The sheet-definition tables (調査定義, 調査項目, the field and key-item rows, the print tables) always open with the installation's default database kind. When the default kind is not the file database, a sheet's definition cannot be read or written correctly. It should open as a file database no matter which kind holds the answers.

Right now every open of the definition tables passes -1 as the kind to db_open or db_open_nocreate, which means the installation default. That covers OpenSurveyItems, OpenSurveyDefinition, ReadDesignFields, ReadKeyItemName, OpenSurveyItemRows and OpenSheetTable. The answers already carry their own kind in g_survey.dataKind, taken from g_output.dbKind, so the two can differ. The definition side has no kind of its own, and on an installation whose default is not the file kind, those opens probably point at the wrong store.

I don't want to hardcode kDbKindFile at each call. Instead I'll give SurveyState a kind field, next to folder and database, that defaults to -1 so current callers behave as before. PointSurveyAtCurrentDefinition sets it to kDbKindFile, and every definition open passes g_survey.kind. Any other place that sets folder and database still needs a look to see whether it should also set kind. A test should set a non-file default kind and check that the definition tables still open as the file kind while the answers keep dataKind.